The file list view reads row text, widths and the "shown since" bookkeeping straight from the file table, and it keeps its own reference to that table. The rows the list actually shows should be the single source of what it displays and measures. That way the view, the info pane and the widest-text measurement all agree on the same rows.

Today TDatLst holds a FileTable& table_ next to its model. RowText checks the row against RowCount() and then calls table_.ListedText. RowTexts takes table_.ListedTexts() and trims it to RowCount(). WidestRowExtent asks table_.WidestListedText with a TextWidth measure, and a font change calls table_.ForgetTextWidths. So the table caches widths that really belong to the list's font. The model only keeps a row count, so the view has to patch up any mismatch between what the table lists and what the model has announced.

I'm moving the row state into a TListRows owned by TFileListModel. The model is built with the table and a measure closure over TextWidth. It keeps the rows current in Insert, Remove, Reset and Changed. The view then drops table_ and reads everything through model_->Rows(). I'm also adding ListRows() so that the main form can pass the rows to TInfoPaneText::ShowAll. ShownSince now comes from the rows rather than the table.

The header needs a forward declaration of TListRows and no longer needs table_. Tests should pin down a few things. RowText returns an empty string for rows out of range. RowTexts matches the model's count during inserts and removals. The widest extent is 0 when the list is empty and otherwise the widest text plus 8. A font change drops the cached widths.